The parts statement window ("extrato de peças"), with its entries and exits tabs, loads every matching row. On a large database that is slow, and nothing tells the user to narrow the search. Each tab should show a bounded list. When the list is cut, it should show a visible notice saying so and telling the user how to refine the filter or period.

Today each tab's mostraEntradas and mostraSaidas takes the whole list that entradasPecas or saidasPecas returns. This happens both in the initial unfiltered load and in the background search started as the user types. There is no cap, so the grid can fill with an unbounded set of rows, and the user has no idea that typing more would help. The other statement windows are getting the same treatment. I follow the same approach: the queries take kLimiteExtrato and report through a flag whether they cut the list, and the background search returns a ListaLimitada carrying the rows plus that flag.

In this header, each Aba gains a lblMais label, and both display functions take a cortada argument so they can show or hide it. montaAba builds the label hidden, in red, using the shared avisoListaCortada text. The label should stay hidden unless the list really was cut. A test should check that it appears only when the row count exceeds the limit, and that a narrower filter hides it again.